The test that fills the pages folder with filler files packs the path building and the open call into one overlong line. The project's other files are being brought within its line-length limit, and this test should read cleanly and fit that limit too, without changing its behaviour.

The loop in ADiskThatCanMakeNoNewFileIsSaidFullNamingItsFolder makes up to 32 filler files in the pages folder. It builds each path inline as pages + "/filler" + the index, then passes its c_str straight to ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That one statement runs past the line limit that the other files are now being wrapped to. I could break the ::open call across lines, as another file does with its ternary. Naming the path in a local std::string filler reads better, though, and the open call then fits on one line. The temporary's lifetime is not an issue either way. The inline temporary lived until the end of the full expression, and the named string lives for the whole loop body.

Behaviour stays the same. The loop still stops at the first failed open and closes each descriptor it gets. No new test is needed. The existing test passing unchanged is the check.